A scan can only be run together with the window: running the runtime checks and walking their results in row order are buried inside the window scan. A command-line scan with no window needs to run the same checks and read their result sets in the same order, without posting status texts that nobody shows.

Today the runtime scan has one internal routine, CheckAndHandOver, that does two things. It loops over kChecks and stops early on StopRequested. Then it counts the records, posts MSG_SCAN_TOTAL and hands each set in kHandOverOrder to PostResultSet. Both the check list and the order sit in an anonymous namespace, so a caller without a window cannot reuse them. I am splitting off RunRuntimeChecks as a public function that returns false on a stop request. I am also exposing the order through HandOverOrder, which returns a span over the existing array, so the array stays the single source of order. The member-pointer alias moves to the header as RuntimeResultSet.

There is an edge case: the Downlevel and VC 2003 checks do not empty their own sets, because the window does that at MSG_SCAN_BEGIN. A caller without a window therefore has to start from a fresh WindowState, and the header comment says so. PostStatusText must also return early when windowHandle is null, so that no texts pile up in statusTexts. A test should pin that HandOverOrder yields the twelve sets in the same order as the rows. It should also pin that a windowless run keeps no status texts.